When the compositor loses what it showed (sway 1.7 then repaints only new damage over black), each window resends its whole image. Today that also makes the spare buffer recopy the entire framebuffer later, even though no pixel changed. Only the next frame should carry the full image.

Right now the recovery path in RunDue calls ShowAll on every host, which routes through Show with the full rectangle. Show treats that as freshly drawn content: it adds the area to m_damage and, going by its tail, records it in each buffer's stale list. So the buffer after the next one also catches up the whole framebuffer, which is pure copying since the pixels are identical. I want a separate entry point, SendWhole, that damages the whole surface but marks nothing stale in other buffers.

The catch is that the buffer that will carry the frame is not known until Present picks one through FreeBuffer. So SendWhole only sets a flag and adds full damage. Present, once it holds a usable buffer, replaces that buffer's stale list with the whole rectangle and clears the flag. If buffer creation fails and Present returns early, the flag stays set for the next try, which is what I want. A test should check that after SendWhole and Present, the attached buffer received a full copy and full damage, while the other buffer's stale list is no larger than before.